Text inside a Word text box stored in two versions, one for newer readers and one as a fallback, cannot be edited today. Every replacement there is refused because the text sits inside alternate content. Such text boxes should be editable when both copies agree, and both copies should change together.

checkOneWrapper walks up from the container through every ancestor element. It refuses the edit as soon as it meets mc:AlternateContent, because only one branch is read and editing it would leave the other branch holding the old text. Word commonly wraps text boxes in exactly that structure: a wps:txbx under mc:Choice and a w:pict under mc:Fallback, each with its own w:txbxContent. As a result, every text box story kept in that structure is refused. DocxFormat now reads a text box as a story of its own and is meant to apply an edit to its other copy too, so the worry behind the refusal no longer holds inside the box.

I don't want to drop the AlternateContent check. It still guards alternate content that is not a text box. Instead, the upward walk stops when it reaches w:txbxContent, so only wrappers inside the box are examined. An AlternateContent nested inside the box is still caught, because the walk meets it before reaching the box. Deciding whether the two copies match probably belongs in DocxFormat. A test should check two cases. When both copies hold the same text, the edit lands in both and the old text is gone. When the copies differ, the edit is refused with kErrorRefusedSpan.